When rows are written through a filter column, a temporary index is dropped and created, and failures there are ignored. If the final drop fails, the index stays in the database and the write still counts as successful. A full disk or a lost server while creating the index is treated like a harmless refusal. If the index lookup fails, the index is assumed absent. A counted read also cannot tell its caller that the count could not be read. I want these failures to reach the caller, so that a later run repeats the work and leaves the database clean.

Today `writeRowsFilteredBy` works through two local helpers. `indexNamed` counts rows in RDB$INDICES and collapses a failed read into "not there". `defineInOwnTransaction` runs one statement on `IBTrWrite`, commits or rolls back, logs, and returns a bool. The drop before the write only matters when it succeeds. A failed create simply leaves the write unindexed. The drop after the write ignores its result, so a temporary index can outlive the operation while `written` still says true. Nothing in this path can tell a server that refused the DDL from one that failed underneath, and only the second should stop the pack.

The data module is gaining a write path that returns a three-way answer: done, refused, or failed. Failed is chosen from the error's `passing()` flag, which probably marks full-disk and lost-connection cases. It also gains `writeStatement` for a single statement and `indexPresent`, which gives an optional answer. I would rather use those than keep a private copy of the transaction handling. They close the write queries, report lock conflicts and record the statement under way the same way every other write does. So both local helpers go, and I take a local alias for the outcome enum.

The new rules follow from one question: which outcomes may we continue past? If the index lookup fails, we return false before writing. If the index exists and speed-ups are off, its drop must be Done, or we return false. On the create, only Failed stops us. A Refused create keeps the old meaning, written in the comment already there: without the index the write is only slower. So we write unindexed and do not try to drop what was never made. After the write, an index we hold must be dropped successfully, or the whole call reports failure even if the rows went in. That gives a rerun the chance to finish the job. It does mean a rerun writes those rows again, which I think is acceptable only because the packs are being made to rerun cleanly. That needs a look per caller.

`readCountedRows` changes for a related reason. `ft_TableReadRecordCount` now gives an optional count, so "count unknown" is no longer the same as "count zero". The function returns a pair. Its first value is 0 when the count could not be read and 1 otherwise. Its second value is true when there was nothing to read or the read succeeded. The callers need adjusting to the new return type and need to act on the first value. I should check each one.

Tests should pin down five cases. When the lookup fails, nothing is written and the call returns false. When the final drop fails, the call returns false even though the write succeeded. When the create is refused, the write proceeds and no drop is attempted. When the create fails with a passing error, nothing is written and the call returns false. When the count cannot be read, `readCountedRows` returns 0 with true and never runs the row read.